The sizing search and the part checks each compute the same engineering quantities separately. Tube stress, column-weld demand, bolt tension capacity, concrete bearing capacity and friction shear capacity are all written out twice, and π, the fillet throat factors and the minimum base-plate thickness are declared in both places. If one copy changes and the other does not, sizing can accept a geometry that the checks then fail, or reject one that would pass. I want each formula and constant to live in one place that both sides use, with every computed value and formula text staying exactly as it is now.

Right now the check file keeps its own π, its kN and kNm scale factors, the throat factors, the reduced-stress allowance and a local minPlate of 20 in an anonymous namespace. The formulas are written inline inside plate, cap, stiffener, stiffenerWeld, columnWeld, tube, anchorage and detailing. stiffenerSides and filletDemand are private helpers, and stiffenerSides takes the whole CheckContext. The sizing code copies parts of this by hand. It has its own π, kN, throat, twoThroats, reducedStressAllowance and minPlate, and it writes out the tube section modulus, the column-weld Aw and Ww, the hypot demand, the bolt capacity as area × design / 1000, and bearing as βL × fc. The sizing method multiplies friction by C directly. These are the same rules stated twice, and nothing ties them together.

My fix is to pull every calculation out of the check bodies into free functions in the checks namespace that take plain numbers: tubeStress, columnWeldStress, plateBending, capSpan, capMoment, boltHole, capStress, stiffenerSides, stiffenerStress, stiffenerTerms, stiffenerWeldStress, boltTensionCapacity, bearingCapacity, frictionCapacity, requiredAnchorage and the minimum-weld helpers. The checks keep building their formula strings and remarks, and sizing calls the same functions. I considered having sizing build a CheckContext and call the checks themselves. That would drag in the detailing pointer, the string formatting and the Check objects for every candidate in a hot search loop, so plain-number functions are the better fit. Where a caller needs intermediate values, the functions return small structs so the checks can still print A, W, Aw, Ww, lw, b1, a1 and β.

stiffenerSides now takes d, D, n, Dt, T and sigma. A small private sidesOf adapts a CheckContext to it, so the two loops read the same as before. The plate check moves its branch into plateBending. That function has to keep the exact condition, n < 3 or b1/a1 below cantileverRatio, and the two moment formulas σ·b1²/2 and β·σ·a1². The check then just tests p.cantilever when it picks the text. The local π becomes std::numbers::pi, which needs C++20 and gives the same double value. minPlate goes away in favour of a shared minBasePlate, which I expect to be declared in the header next to the new functions. I need to confirm that it is 20, because the rule text still says ≥ 20 mm.

Some details are easy to break. The callers use structured bindings on the returned structs, so field order matters. StiffenerStress must be sigma, tau, reduced. StiffenerWeldStress must be lw, tauF, sigmaF, demand. ColumnWeldStress must be Aw, Ww, sigmaF, tauF, demand. TubeStress must be A, W, stress. Getting any of these out of order would compile cleanly and silently print the wrong numbers. P keeps its fabs and M does not, as before. Sizing used a literal 1e6 where the checks used kNm, and both now go through kNm, so the value is unchanged.

On the other side, sizing's setup drops its duplicated constants and uses the checks namespace. Its tube and weld prefilters call tubeStress(...).stress and columnWeldStress(...).demand. boltCapacity and the bearing limit call the shared functions, and the local bearingCapacity variable is renamed bearingLimit so it does not shadow the function. The sizing method includes the new header and uses frictionCapacity. Whatever else in sizing still reads the removed constants, such as stiffener or plate prefilters, needs a look.

Tests should pin down that every check's demand, capacity and formula text are unchanged for a few representative projects. The cases should include n < 3 and a three-side-supported plate near a table breakpoint, and both stiffener sides. Tests should also confirm that the sizing verdicts for the same inputs match the check results. Finally, a direct test of each new function against hand-computed values would catch a swapped field order.